The logging code does its own low-level file handling: per-platform macros for open, write, read and close, its own retry loop for short writes, and its own choice of open flags. Other parts of the program are moving to one shared file layer, and the log should follow, so that close-on-exec, interrupted-call retries and error wording behave the same everywhere. Today flushing the log does not push the file to disk on Windows at all. After this work the behaviour should stay the same (appending, rotation, the stderr mirror, tailLog's results and error text), and flushing should reach the disk on every platform.

Right now the logger keeps a raw descriptor in `Logger::fd`, with -1 meaning "stderr only". `openLog` builds flags by hand: `O_WRONLY | O_CREAT | O_APPEND`, plus `O_CLOEXEC` when that is defined. It opens through `plm_open`, a macro that maps to `_open` or `::open`, closes the old descriptor, and stores the new one even when the new one is -1. `logLine` sends each line through a local `writeAll` that retries on `EINTR` and casts the length to unsigned for `_write`. The stderr copy goes through that same helper on descriptor 2, unless a mirror `FILE*` is set. `flushLog` calls `fsync` only under `#ifndef _WIN32`. `tailLog` opens read-only by hand, retries reads on `EINTR`, and closes explicitly. All of this repeats what the atomic-file and upload code also did for themselves.

Those callers are moving onto `platform::File`. It offers `append`, `openRead`, `writeAll`, `read`, `sync` and `isOpen`, and errors come back as `platform::SysError` with the text already built. The POSIX side adds `O_CLOEXEC` on every open and retries `EINTR`, both in open and in read. So the logger can drop its macros, `writeAll`, and the fcntl/stat/unistd includes. It includes "platform/files.h" and holds a `platform::File` in place of the int. I rely on that layer for Windows too, rather than keeping a separate `_WIN32` path here, because a second copy is exactly what drifts.

In `openLog` I assign the result of `File::append` straight to `l.file`. Move-assignment closes whatever was open before. A failed open leaves the member not open, so the existing comment still holds: after a failure, lines go to stderr alone, not into the old data folder's file. The `SysError` from that open is ignored, as the old code ignored errno. In `logLine`, a write error is likewise discarded with a `(void)` cast. For the stderr side I write with `fwrite` to `l.mirror` when set, else to `stderr`, and flush after each line. That gives one path where there were two, and keeps the line-at-a-time visibility. `flushLog` calls `sync()` whenever the file is open, so the platform `#ifndef` goes away.

`tailLog` needs care with its error message. When no data folder was ever set, it used to report `ENOENT`'s text. I keep that by seeding the error with `platform::errnoError(ENOENT)`. When a folder is set, I clear the error and take the one from `openRead`. The first letter is still lowered, and the result is still "open <path>: <why>". The POSIX layer builds that text with `strerror_r` rather than `strerror`. The wording should be the same system text, but that is worth confirming.

For reading, `File::read` returns 0 both at end of file and on error, with the error in a separate out-parameter. Breaking on `r == 0` therefore covers both of the old exits (`r <= 0`), and `EINTR` is retried inside. The explicit close goes away because the `File` closes on destruction. The file now stays open until the function returns, which is harmless. The partial-line handling and the `tooLong` logic are left alone. I also fold `logTimestamp` onto one line.

Tests should pin several things. `tailLog` before any `openLog` should return the single lowercase "no such file" style message naming the path. `tailLog(n)` should return the last n lines, and nothing for n equal to 0. A failed `openLog` after a successful one must stop writes to the earlier file. Rotation should still move app.log aside. Each `logLine` should show up immediately in the mirror or on stderr. Whether the Windows layer opens in binary mode, and so how newlines end up in the file, probably still needs a look there.